When a host stops a worker thread through this library and then immediately unloads the library, the process can crash. The thread has been detached. It signals completion and the host's wait returns, but the thread is still executing the library's last instructions on its way out. If the library is unmapped at that moment, the thread returns into code that no longer exists. Stopping and then unloading should be reliable, with no thread still inside the library when it goes away. This applies to both normal threads and fire-and-forget threads.

Right now CThread::StartThread creates the thread with pthread_create and detaches it right away. ThreadFunction runs the body through RunBody. A normal thread then sets its CEvent and clears m_pUser under s_lock. A fire-and-forget thread sets m_evCompleted before it runs the body and never touches the object again. Either way, the waiter learns the work is over while the thread is still executing code that lives in this library, including epilogues, the unlock, and the return into pthread's start routine. Since the thread is detached, nobody can ever wait for it to leave that code. This is why an unload that comes right after the wait is a race.

My fix is to stop detaching and instead keep a process-wide list of threads that have finished their body, protected by a plain pthread mutex. Later those threads get joined. I join them at the start of every StartThread, so the list stays small in long-running hosts. I also join them in the destructor of a file-scope object. That destructor runs at library unload or at process exit, and it blocks until every finished thread has actually returned. Joining inside the thread's own object or inside Stop would not work for fire-and-forget threads, because their CThread may already be destroyed. I keep the list object defined before the joiner so that it is destroyed after the joiner. JoinEndedThreads swaps the list out while holding the lock and joins outside it, so a thread that is in the middle of noting itself cannot deadlock the join.

The ordering matters. A normal thread must put itself on the list before it sets its CEvent, or an unload that follows the wait could find an empty list. A fire-and-forget thread adds itself after RunBody. If push_back throws, I fall back to pthread_detach on the thread itself, so it is never leaked unjoinable. That fallback brings back the original window for that one thread, which I accept only because memory has run out. When pthread_create fails there is nothing to record.

A test should start and stop a thread many times and confirm that earlier threads are joined, which means no resource growth and no zombie handles. It should also check that a thread is listed before its completion is observable. Ideally a loop of load, start, stop, unload should run cleanly.